Long texts on printed sheets are handled badly. In the sheet header, the customer, project and reference are simply cut at the box width, so a project like "Wohnanlage Sonnenhof, Haus C, Lüftungsanlage 3" loses its end without any sign of it. The notes are wrapped with no height limit, so long notes can run down over whatever lies below. A long text should first take smaller type, then more lines, and always stay inside its box. If even very small type cannot hold it, the text should end in a visible ellipsis. Very long input must still print quickly.

Today the header loop trims each text, cuts it with `fitting_length` at 57 mm and draws it on one line. The cut is silent. The notes go through `print_wrapped`, which returns a line count but has no height bound, so a box has no way to stop its text. I want one painter method that takes a box (x, y, width, height), a text and a minimum size, draws the text inside the box, and returns the bottom it reached. The method restores the font size it found.

The order matters. First I try a single line, stepping the size down in half points to the caller's minimum. This step is skipped when the text contains a newline. Only then do I wrap. That wrapping pass starts again at the original size and goes down to a hard floor of 4 pt. At each size the number of rows is the height divided by the line advance, and it is never less than one. The obvious approach, wrapping the whole text at every size, is too slow for a pasted text of 100,000 characters. To avoid it I make two checks. If the total width already exceeds what all the rows together could hold, that size is skipped after a single measurement. Otherwise I wrap only a prefix, cut with `fitting_length` to about twice the box capacity. The text counts as fitting only if that prefix is the whole text and its lines do not exceed the rows. At the floor size, I keep as many lines as there are rows, guard against an empty list, shorten the last line to leave room for "…", and draw.

The header and notes call sites switch to the new method. A shared job header probably wants it too. A test should paint onto an image with a 57 × 8 mm box at 10 pt with a minimum of 7. It should check that the returned bottom stays within y + height and lies below y for three cases: a short project name, a 200-character text, and a text of about 120,000 characters.